Today a channel proxy, and the channel under it, can only be made from a bare channel name string. Each server end therefore opens its own listening pipe, and a caller has no way to hand over a pipe that already exists or is shared, such as one that serves its clients in turns. Proxies should accept the channel handle that channels now take, so callers can pass that shared pipe through.

ChannelProxy takes a std::string channel_id in both constructors and in Init. Context::CreateChannel and OnCreateAndOpen take the same string, and the string ends up in new Channel(channel_id, mode, this). Channel itself is moving to a ChannelHandle, which carries the name plus an optional shared ServerPipe. The server end then uses that pipe, or makes its own from the name, instead of binding and locking the socket itself. If the proxy keeps passing a string, the handle's pipe never reaches the channel. So I am changing every string parameter on this path to const ChannelHandle&. I am not adding a separate pipe argument, because one value keeps the name and the pipe together.

The tricky path is create_pipe_now == false. There Init posts OnCreateAndOpen to the IO thread through base::Bind with the handle, so the bound copy must keep the pipe alive until the task runs. The handle holds the pipe in a way that supports .get(), probably a scoped_refptr, so a copy should keep it referenced, but that still needs a check. Call sites that pass a plain string need a look: they only keep compiling if ChannelHandle converts implicitly from a string. A test should build a proxy on a shared handle with create_pipe_now both true and false. It should check that the server listens on that pipe, and that a name-only handle still behaves as before.